The comment above the `Graces` shutdown waits gives the wrong advice. It says a test about server behaviour should make one of the two waits far longer than the test itself. That lets the other wait still expire on a busy machine and decide the result. The comment should tell test authors what actually keeps such tests from being flaky.

`Graces` holds two waits, each defaulting to `grace` (1000 ms). `reply` is how long to wait for the answer to "shutdown" before "exit" is sent. `exit` is how long the stopped server gets to exit before it is killed. The comment tells a test that is about server behaviour, not about these waits, to make "one of them" far longer than the test. That leaves the other at its short value. On a loaded machine that short wait can run out and decide the outcome, which is exactly the flakiness the comment means to prevent. The advice has to say both waits are raised, longer than any run of the test, so that neither timeout can be the thing the test ends up measuring.

Only the comment changes; the struct and its defaults stay as they are. Tests that follow the old wording, extending just one wait, probably need a look so they set both fields. Tests that really exercise the timeouts keep short values on purpose.